Playback through the engine is too thin to drive the program right now. There is no way to prepare a start for a normal run versus a microphone take, or to stop it in the various modes the UI needs (key, empty, double, record). There is also no pre-listen for files in the open dialog and no way to ask where the song ends. Playback should queue far enough ahead of the output to play without gaps, and stop cleanly in each of these cases.

Today the transport header offers PlayUpdate taking a bare phase, AllStop, PreviewSample, RotPlayRestart and TransportBusy. Nothing sets up a start, nothing places a single sample into the engine, and only the all-at-once stop exists. The arrangement has to reach the engine as pieces queued about three bars ahead of the output, wrapping through a loop range when one is set. That needs per-track cursors, a ring of pass starts and a song offset, and these now live in the Transport state. So I am declaring PlayInit with a mode ("RecMode" for a take, otherwise "Normal"). PlayUpdate gets a startphase: 1 for the first call of a start, 0 for the regular calls, 2 to feed only. PlaySample takes 64-bit position, length and jump, because byte offsets outgrow int. StopTransport takes the finer modes "Normal", "Taste", "Leer", "Doppel" and "RecMode". PreviewFile serves the dialog's pre-listen callback, and SongEndTicks reports the end with or without cuts.

The header now needs <cstdint> for int64_t. Tests should pin SongEndTicks for the latest track end, with and without cuts, and for an empty arrangement, where it returns 0. They should also check that a loop range with no material reaching past its start counts as nothing to play. Callers of the old PlayUpdate phase argument probably need a look.